Station results that arrive while start-up is still creating windows get handled too early, for example while a start-up dialog is running the event loop. The factory-number table may not exist yet, and failure dialogs can collide. Such results should wait until every window is up. A set of factory numbers that could not be saved should also be named in the program's log, and the caller should be told it failed.

Today this file tracks only `RunningTest` and `waitDepth` for busy checks. `FlushBlockNumDigits` is void: it calls `SaveBlockNums` when `BlockNumStrings` is non-empty and ignores the outcome. If the save fails, the operator hears about it through `SaveBlockNums`, but nothing records which locomotive and which blocks were lost, and the caller can't react. I want a simple start-up state that the window-creation code sets for its duration. `Test1`/`Test2` can then defer themselves with a timer, as they already do for `TestWaitRunning`. A plain bool with setter and getter is enough, because start-up happens once on the window thread and isn't nested. `CreateForms` clears it in a scope guard, so an exception can't leave it stuck.

For the flush, I make it return bool. An empty set counts as success, since there is nothing to save. On failure it writes a warning under a new `vesk.runs` category with the loco and the joined blocks. This fits the journal side, which stops logging on its own and leaves naming the result to the caller. Callers of `FlushBlockNumDigits` still need a look to see whether they should use the return value. A test should check that an all-zero set returns true without saving, and that a failed save returns false.